The end element file is wrong when listing lines are a month or a year apart. The state is carried to the end date in a single RK7 step that leaves Mercury out, even when the date lies far beyond one step. The end file should be as accurate as the integration itself.

Today the start file and the end file (STFILE and ENDFIL) are each written from a copy of the state. The copy is carried to its date by one RK7 step under `carry_force`. That works for the start file, whose date lies within the current step proposal. The end file can lie up to a line interval and two steps behind the last step, which is far too long for a single step. Per the comment beside the new code, RK7 also goes through FORCE, which leaves Mercury out, and over a year that alone moves the orbit by about a tenth of an arcsecond.

So I give the stepper a method that returns a copy of the state carried to a date. If |to − T| ≤ |HNEXT|, it keeps the single RK7 step. Otherwise it reuses `carry_to` with steps of at most the current proposal, which includes Mercury as every RKD step does. Both save sites call this method, and the integrated state is never touched. I also update the file's header comment. A test should pin three things. A start file and close-line end file must come out unchanged. A yearly-spaced end file must agree with the integrated state at that date. Backward runs need a look too, because the comparison uses absolute values.